The ports source doesn't follow the project's formatting style. Its own header isn't included first, and one error-reporting call is wrapped by hand. The option-setup code also puts a platform conditional inside a call's argument list, which the formatter handles badly. I want both files to be formatter-clean with no change in behaviour, help text or messages.

Right now serial/Ports.h sits among the other project includes, but the style puts a source file's own header first, on its own, followed by a blank line. Later in ResolvePort, the platform::WriteText call that reports "no COM port stands for this device" is wrapped with a hanging continuation. I'll rewrap it the way the formatter lays it out: stderr on one line, the ErrorLine plus PortList concatenation on the next. The message text and the kExitUsage return stay exactly as they are.

The harder part is in AddConnectOptions. There, an #ifndef _WIN32 splices extra literal text into the --port help argument, leaving a dangling closing parenthesis that no formatter can lay out sensibly. Rewrapping in place can't fix that. I'll move the conditional out to file scope so it picks one of two constexpr help strings, and the call itself becomes plain. The non-Windows string has to stay byte-identical to the old concatenation, including the single space before "stands". A test should pin down the --help output for --port on each platform, and the error line that ResolvePort prints.